The oversampling chain now runs its bands' polyphase IIR oversamplers side by side. Tests need a process-wide way to switch that grouping off and back on, so they can check that grouped and one-band-at-a-time processing give the same output. Grouping stays on by default.

BandOversampler already offers processSamplesUpGroup and processSamplesDownGroup, which let the chain handle several bands' polyphase IIR stages together. The grouped path is meant to give the same output as running one band at a time, but nothing lets a test choose between the two, so that equivalence can't be checked. I want one switch for the whole process that defaults to true. I'm putting it in an anonymous-namespace std::atomic<bool> with relaxed loads and stores, behind the free functions useGroupedOversampling and groupedOversamplingInUse declared in the header. It's only a mode flag and guards no other data, so relaxed ordering is enough, and the atomic keeps a toggle from a test thread from racing a read on the audio thread.

I could thread a per-instance option through every constructor, but that touches a lot of code for something only tests use. The chain's processing code probably still has to read groupedOversamplingInUse() to pick its path, and that needs a look. The test should run the same input through the chain twice, once with grouping on and once with it off, and require the two outputs to match. It must set the flag back to true afterwards so other tests keep the default.